The recent-searches history keeps only the last eight entries, but each entry it pushes out stays in the document as a deleted marker. Every new search therefore makes the stored history larger even though what it shows stays at eight. Entries past the limit should leave the document completely, so the stored history matches what is shown. Clearing the history should empty it, and a pushed-out search committed again should come back as an ordinary new entry.

Today, when CommitSearch moves the history past MAX_RECENTS, the oldest member (here "coffee near me") is only tombstoned. The key is still in the "recents" map and is_deleted reports it as deleted. The loaded model correctly shows eight items, but the document keeps one entry per search ever pushed out. A long-lived history grows without bound, and anything that walks the map's keys sees stale members. I want eviction to remove the key outright. That way get_map for the evicted recent_key finds nothing, and keys(history) has exactly MAX_RECENTS entries. I prefer real removal to keeping tombstones and filtering them on read, because the filtering approach is what lets the history grow.

The edge cases need care. ClearRecents should leave the history map with no keys, not eight tombstones; I still need to check how it deletes members today. Committing a search whose key was removed earlier must insert it again as a fresh member, so the loaded recents become just that one string. Any logic that currently revives or skips tombstoned keys may need a look. The test renames to say that history cannot grow, checks that the key is absent, checks the key count after eviction and after clearing, and checks the re-add. The existing case of ten live members written by another program stays and should still keep eight.